Enemy controllers that fire two kinds of bullets (Vexa's clones and pizzas, Dorvia's big ball, Ormo's spider, the Piskel shooter) pass each bullet controller to the base constructor as a separate argument. The base should take all of an enemy's extra bullet controllers as one grouped argument, so that any number of them can be supplied the same way.

Today VexaCloneShot and VexaPizza call the EnemyController constructor with the kind followed by two separate EnginePtrs: two kit shots in each case. The same shape appears in DorviaBigBall, OrmoSpider, PiskelTrapShooterEnemy and the StillEnemy helper in the stage tests. Because the base constructor is reworked to take the bullet controllers as one braced list, every two-controller call site has to wrap its pair in braces. The single-controller form still works as it did, as the StillEnemy one-shot constructor shows. Order inside the braces has to stay as it was. OrmoSpider, for example, relies on the bars being the first controller and the bullets the second.

In this file the work is mechanical. I wrap the two CreateKitShot calls in both constructors and leave Spawn and Update alone. The other call sites listed above get the same wrapping. A test should probably confirm that a two-controller enemy still fires from both controllers in the original order. I'm not adding a test here, though: the stage tests already build a StillEnemy with two shot controllers, so compiling and running them should catch a mismatch.